The core tests don't compile for the new browser build: that compiler rejects a lambda that captures a name introduced by a structured binding. The table-driven count and element-value tests need to build there too, unchanged in meaning, so the shared core is checked in the browser build as well.

Two table-driven tests loop with structured bindings. In "the lenient count reading" the loop binds text and outcome, then captures text by reference in a lambda passed to outcomeOf. The compiler used for the browser build does not let a lambda see a structured binding, so that test fails to compile there. The element-value test binds text and value the same way. Its lambda use, if any, still needs a look; I change it anyway so the file reads one way and doesn't break when someone later wraps a check in a lambda.

The fix is to iterate over whole rows and bind ordinary references: text as a const std::string reference to row.first in the first test, text and value as references to row.first and row.second in the second. Where no lambda needs it, as with outcome, row.second can be used directly. A short comment records why the binding is avoided, so no one restores it. Copying into locals is not needed, since the table's elements outlive each iteration. The tests must pin down exactly what they did before: every table row still checked, with the same CAPTURE output.